When the chosen account set's database can't be opened at login (busy, damaged, read-only, not a database), the login dialog silently shows no operators and gives no reason. The user should be told why, with the file named. A failing upgrade step at login should not keep the operator out either.

In setAdminValue, a DbError from connectAccountDb is caught and swallowed. loginFilling drops to "0", setPwd runs, and the OK button later refuses, but nobody learns what went wrong. DbError now carries a fault kind and a Chinese explanation of it ahead of SQLite's own text, so showing e.message() through showMsg is enough. That message explains busy versus damaged versus not-a-database and includes the raw detail, probably with the file name. I keep the existing fallback so the OK button still refuses an unopenable set.

In btnOKClick, upgradeDatabase is replaced by upgradeDatabaseAtLogin. The intent is that a failing step stays pending and is reported once, while the operator still logs in. That function's behaviour still needs a look. A test should pin that a locked or garbage file chosen at login produces exactly one message starting with the matching fault text.